Two list windows lay out their filter bars by hand. Each box is placed where the previous one ends on screen, and each caption is set above its box. The same twips arithmetic is copied in both. I'd like one shared way to lay out a filter line, so the two windows stay consistent and adding a box is easy.

Today P_ZEMLO_LIST and A_ZEMLO_LIST both lay out their filter row with a chain of place/placeTwips calls. Each next box's left edge is computed from the previous box's actual pixel x and width, converted back to twips. Each file keeps its own local twLeft/twWidth helpers for this. Captions are then placed at capTop, 180 twips high, at the box's real left. Because placement goes through pixels and rounding, the chaining has to read back the widget's shown position rather than add the requested widths. That is the subtle part, and it is duplicated.

I'll add a static helper on the ListWindow base. It takes a starting left, the box top, the caption top, and an initializer list of box/width/caption/captionWidth entries. It places each box 300 twips high, reads back its shown left with platform::pxToTwips, puts the caption there, and advances by the box's shown width. It returns the right edge so P_ZEMLO_LIST can still position B_PICUP and ALL_H. Caption width stays separate from box width, because A_ZEMLO_LIST uses narrower captions for KEIHI and KEEP. A_ZEMLO_LIST still needs twLeft for KEIHI_T, B_KEIHI, KEIHI_L and KYOUKA2. Those are placed after the line, so they read the new positions. A test should check that the boxes abut exactly, that the captions align with their boxes' left edges, and that the returned right edge matches the old arithmetic.